Uploading TLAS instances fails silently today. If the upload buffer will not map, the caller cannot tell, and the next acceleration-structure build reads whatever the instance buffer held before. Callers need to learn that the upload failed so they can skip the build or handle it.

Right now vk_upload_tlas_instances returns void. It bails out quietly in two cases: when the TLAS is null, which asserts, and when vk_map_buffer returns nullptr, which the map itself logs. Only the success path sets mInstanceDataPending, but nothing tells the caller which path ran. It will probably go on to record a build that consumes stale instance data. I will make the function return bool: false on both early exits, true after the memcpy and unmap. A status return is simpler than having callers inspect mInstanceDataPending. That flag belongs to the TLAS internals, and it could already be true from an earlier upload.

The signature change has to go through the backend dispatch table entry for upload_tlas_instances and through the header declaration, which gets a comment explaining what false means. AccelerationStructureManager::upload_instances should also return false when get_tlas finds no TLAS. Any other backend that implements this entry needs a look. A test should check that a failed map returns false and leaves the pending flag unset, and that a successful upload, including one with zero instances, returns true.